When two small, distant parts of the frame change, such as a meter in one corner and a label in the other, the frame marks one bounding rectangle dirty and repaints everything between them. Repaints should cover only the separate regions that actually changed, while keeping the total bounds available to callers.

Today CFrame keeps a single dirtyRect. invalidRect bounds each rectangle to the frame and unites it into that one rect, and platformPaint converts the union to device space and repaints all of it. Two far-apart invalidations therefore cost as much as repainting the whole area between them. I will store a vector of disjoint rectangles instead. An incoming rectangle absorbs any stored one it overlaps or touches, and the merge repeats until nothing touches. Once the count reaches a cap, I unite the incoming rectangle with the stored one whose union grows least in area, because per-rectangle overhead eventually outweighs the area saved.

getDirtyRect stays as the bounding box of the set, so existing callers keep working. getDirtyRects exposes the pieces. open and setZoom have to clear the vector, idle has to test for emptiness, and platformPaint has to paint each piece. Tests should check that distant rects stay separate, that touching ones merge, that the count never exceeds the cap, and that the bounds match the old union.